The body conversion copies each item as an owned string at every step: layout, conversion, anchored-block moves, font balancing and the extension hooks. Large documents pay for this copying in time and memory. The items should instead be light views onto texts the tag registry keeps alive for the whole conversion. The conversion output must stay exactly the same, and the item tests must go on working against plain strings.

The converters now pass vectors of std::string from stage to stage. BodyConverter::convertItems moves a vector through placePageBreaks, ItemConverter, moveAnchoredBlocks and balanceFonts. The BodyExtensions hooks take const std::string&. I am switching the pipeline to an item list of string_views, with the registry keeping each text it makes (the registry's keep, enterReplacement and markupTag return views). With that in place, the test fixture in this file no longer compiles. RecordingExtensions overrides collectSharedItem and noteAutonumberReference, so those overrides must take std::string_view and store copies with emplace_back. collectSharedClass still takes a name as const std::string&, so it stays as it is. I keep the tests in owned strings, the Items type. That way the expectations do not dangle and read the same as before.

The helpers convert and lines therefore wrap their input with views(items) and turn the result back with strings(...). For lines, that is .strings() on what toLines returns. The replacements map probably now stores views, so replacement() has to build a std::string from found->second. Otherwise the ternary would mix a string literal and a view. The tests should pin down that the output strings are unchanged, and that the recorded shared items and autonumbers still come through after the hooks take views.